Reading a command file today builds the whole file in memory. Commands either collect in the content or go to a sink, and answers always collect in the content, so a large file is held entirely before anything can use it. We want a way to read a command file line by line, handing each command line and answer template on as it is read without keeping the file. That lets a caller, such as a writer saving the file back out, stream it. A pass with nothing to receive the lines should just check the file. Error reporting must match the existing reader.

Right now readCommandFile hands its lines to a CommandLineSink, or else to the content. That sink only takes commands, though. The parser's line path pushes answers into m_content.answers, and finish() appends the end marker there too. So answers are always kept. I'll add a visitor interface with a command and an answer callback, and a readCommandFileLines entry point that takes a nullable pointer to it. With no visitor, the pass only checks. Extending CommandLineSink would change every existing sink, and a separate visitor keeps readCommandFile unchanged. In the parser, m_counts keeps priority, then m_visitor, then the content. The end marker reaches the visitor as the last answer, matching what the content holds today.

The visitor can see lines before an error further down the file. I'll say that in the header so callers can't assume the whole file is valid just because they received lines. To avoid copying long lines, normalising should work in place. The writer can then become a visitor too, and it has to drop a trailing end marker. The tests should check that the open-failure message from readCommandFileLines matches readCommandFile for a missing file, a folder, a named pipe and a symlink loop.